With a count of 2 and an interval of 2000 ms, orvel's per-target run takes about as long as if it waited after every try, including after the last one. A run should stop right after its final try, with no trailing pause. A trailing pause only slows scripts and makes paced runs take longer than the user expects.

The paced loop in the targets mode probably sleeps for the interval after each try, whatever its index. With two tries the second pause is pure overhead, so the run takes about twice the interval when it should take about one interval plus the cost of the tries. The fix I want is to skip the sleep once the final try is done. I prefer that over sleeping before every try except the first, because it keeps the existing pacing and the header and column behaviour the same. I still need to check whether timeout handling or per-try error paths also fall through to the sleep.

The test should pin the timing down. I run "-c 2 -i 2000 127.0.0.1" and expect it to take at least 2000 ms, which proves the pause between the two tries still happens. It should take under 3500 ms, which proves there is no second 2 s pause. It should also exit with status 0. The 3500 ms ceiling leaves slack for a slow CI box while still catching a stray trailing wait.